The OSM ways loader is a single object that builds its own coordinate conversion from the binary path, parses the file, and also exports itself to CSV and KML. That coupling makes it hard to reuse the parsed road data with other writers or to share one conversion setup. Its accessor names also mix French and English. I want reading OSM ways, converting coordinates, and writing road sections as separate steps, with the caller providing the conversion. The malformed-input tests must keep passing: no crash or hang, and whatever is read can still be written.

Today the bad-input test for the OSM ways reader builds one `W ways(TESSAREL_BIN)` before the loop and reuses it for every case. It calls `LoadFromFichier`, expects true, runs the case's check, then calls `ExportToCSV` and `ExportToKML` with precision 4. That object hides the coordinate conversion setup behind a binary path. Reusing it across cases also means every check depends on the loader fully resetting its state, which the test never states directly.

I am splitting this into a free reader and free writers. The test then builds a `TConversionSysteme` from `TESSAREL_BIN` once and asserts that `Initialiser()` succeeds, so a setup failure shows up as a clear failure rather than as confusing per-case results. Inside the loop, each case reads a fresh value through the new OSM ways reader with a pointer to that conversion, and the result goes to the road-section CSV and KML writers. The KML writer takes the conversion explicitly and keeps precision 4. Building a fresh value per case removes the hidden dependency on reset behaviour. Because the reader now returns data rather than a bool, a malformed file can only show up as what was read. The rename from `GetNombreVertex` to `GetNbVertex` matches `GetNbWays`.

Elsewhere, the includes move from the old roads utilities header to the conversion, OSM ways file and road sections file headers. The `W` alias near the top of the test probably has to name the type the reader returns. Other callers of the old class still need a look. The test should keep pinning the same behaviour: empty, CR-only and similar inputs give zero ways and zero vertices, and a file cut inside a way gives zero ways but two vertices. The 10 MB name and the heavy-attribute line must parse. Every result must export to CSV and KML without crashing.